When the shared database is away, the record archive's calls try to reconnect on the caller's thread once each retry interval has passed. Every such try can block for the whole connect timeout. The archive should ask whether the server answers again without making any caller wait, the way the template store already does. Tests need a way to wait for that answer.

Today SharedRecordArchive::reachable() keeps m_tried and m_lastTry. After a failure it returns false until retryAfter has passed, and then it calls m_db.connect right there with connectSeconds as the limit. So a search or a send made while the server is down stalls for the full connect timeout. SharedTemplateStore solves the same problem with a private ServerCheck struct: a detached thread probes the server, and the next call after a positive answer reconnects. Copying that code into the archive would duplicate it, so I'll move it into a shared ServerCheck in db/. It takes the uri, password, connectSeconds and retryAfter, and offers answered(), tried() and wait(). Both classes then use it.

The first use should still connect straight away, because m_tried is false then. Only a later try waits for answered(). The archive is const and used from several threads, so m_check is mutable. That probably means ServerCheck has to lock internally, which still needs checking. The archive also gets waitForServerCheck(). The test must wait for a check that started while the server was down before it starts the server. Then online() should be false, because the question is asked off the thread. After waiting again, sendWaiting succeeds and sends two.